Undoing a folder's renames keeps a table of the folder's names that grows as undo goes. It keeps names already renamed away, and it enlarges itself by copying everything it holds. For a large folder or a long journal, this costs memory and time in the middle of an undo. The table should be sized once, before undo starts, from how many renames the journal holds. Old names should leave it when they are renamed, and every lookup must stay correct.

Today `UndoFolder` takes only the folder path. It keeps a hash table of slots, with a `used_` count and a `Grow` step, plus a `gone_` vector that flags listing entries renamed away. So a rename probably adds the new name and only marks the old one gone. The table then holds both names, and once it fills it grows by doubling, which copies it. The remedy is to know the size up front. `Undo` first counts the journal's renames through the new `CountRenames`, then builds the folder with room for `journal_.renamed` more names. The listing reserves its entries once, which costs nothing for names never added. A renamed-away name is erased from the table, so the table never fills beyond the folder's first listing. That makes `gone_`, `used_` and `Grow` unnecessary.

Erasing from an open-addressed table is the delicate part. `IndexOf` becomes `SlotOf`, which returns the found slot or the free slot where the search stopped. `Erase` must therefore keep every other name reachable along its probe run. A plain clear would cut that run and hide later names, so `Erase` probably shifts the later entries back. The test writes 300 names, so slots crowd, and renames every other one. It then checks that each name is found only under its current name and still carries the identity it had before.